Device pages only free their label pictures while hidden if each page opts in by hand. BRT does, but others may not, and the WRN2 v2 simulator doesn't at all. Every device page should get this behaviour automatically, and so should the simulator, so hidden screens stop holding images.

Right now the BRT constructor calls PictureWhenShown::installOn(this) on its own, just after setupUi and before setupCommon. That makes releasing pictures while hidden depend on each page remembering to opt in. I'll probably find other pages that forgot. DevicePage::setupCommon already installs the shared helpers: ChangeMarks, DisabledPictureEffect, WheelGuard and PolishNumbers. So the natural home is there, next to DisabledPictureEffect::installOnPictureButtons. Once that's done, BRT's own call and its include become redundant. BRT already calls setupCommon, so keeping both would install the helper twice. The simulator is a plain QWidget, not a DevicePage, so it needs its own installOn in its constructor.

Other pages that call installOn directly need a look so they don't install it twice. The test should pin down several things. The preview label holds no pixmap before the page is shown. Each label gets its own picture back on every show across repeated rounds, and drops it on hide. Hiding one label alone drops only that label's picture, while its siblings keep theirs.